Formatting whole-number values such as counts, table keys, degrees of freedom and integer replicates goes through the full rounding routine every time. These values are very common and need no rounding. They should take a direct path that still honours the pattern's minimum integer and minimum decimal digits, and their output should not change.

At the moment, formatNumber parses the pattern and then sends the magnitude of the value to roundedDigits with p.maxDecimals. Only after that does it assemble the integer and fraction parts. For an integer that is wasted work, because its decimal digits are already exact. Below 10^15 a double holds whole numbers exactly, so I can check that std::fabs(value) is less than 1e15 and equals its own floor. Then I cast it to long long, write the digits with std::to_chars into a small buffer, left-pad with zeros up to p.minInteger, and add a point plus p.minDecimals zeros when minDecimals is positive.

Zero needs care. I write no digits for it and let the minInteger padding supply any leading zero. For negative zero, and for -0.0 in general, I skip the sign, because I only emit '-' when n is nonzero. Tests should pin down that this path matches the general path for 0, for -0.0 (does the general path also drop the sign there? that still needs checking), for negative integers, for minInteger padding, for forced decimals, and for values at and just past 1e15. Grouping or any other pattern features that the general path applies also need checking, because this shortcut would bypass them.